The settings-window tests find controls by bare numeric IDs. Some are typed inline, such as 1000 or 1018, and others come from a private list of constants in the shared test-support header. None of these are tied to the IDs the pages actually assign. The same number means different things on different pages: 1000 is the port list on the main window but the character-type list on the command page. So a test can silently point at the wrong control, and renumbering a control in the application breaks tests with no hint why. The tests should name controls the way the application does, from one shared definition per page.

Right now the settings-apply test, the settings-files test and the main-window test all reach widgets through Control<T>(parent, id) with a plain int. The main-window test uses literals throughout: 1000, 1001, 1002, 1003, 1006, 1007, 1013, and later 1018 and 1019 on the command page. The other two tests lean on inline constexpr values in the WindowState namespace: kCharTypeList = 1000, kAscii1 = 1020, kNextButton = 1025, kFirstCell = 1026, kCellCount = 60, and so on. Those values are copies. Nothing forces them to match what the page constructors register, and their names say nothing about which page they belong to.

The real trouble is that IDs are only unique within one parent. kCharTypeList and the main window's port combo are both 1000, and kCommandModeList and the port-settings combo are both 1001. A flat list of names hides that. A call like Control<QComboBox>(&window, kCharTypeList) would compile and quietly find the port list. Scoping the names by page, as MainId, CommandId, WelcomeId and UserCharId, puts the page in every call. A mismatch like Control(&command, MainId::Port) then stands out when reading the code.

I want the tests to include the same header the application uses, res/ControlIds.h, rather than keep their own table. I could tidy the WindowState constants into per-page namespaces inside the test-support header. That would still leave two sources that can drift apart, which is the very thing that causes the trouble. Sharing the application's definitions means a renumbering shows up in the tests for free. A renamed or removed control becomes a compile error instead of a lookup that fails at runtime. So I delete the whole block of constants from WindowState and add the include to the support header and to each test file that names IDs. Session::save and Session::load switch to MainId::Save and MainId::Load. The helper prepare() in both apply and files tests switches to WelcomeId::Ascii1 and UserCharId::Next.

The welcome-cell loops need care. They iterate from the first cell for a count of cells and also compare against mid(0, 20) and mid(20) splits. The count becomes WelcomeId::kCellCount, which should be 60 like the old constant, but I need to confirm that in the shared header. I also need to confirm that the cell IDs really are contiguous from WelcomeId::FirstCell; the loops depend on that. The user-character number and code fields, 1030 and 1031 in the old table, sit inside that numeric span of cells. That was already true with the old constants, so it is not new, but it is worth a look to make sure the shared header agrees.

The main-window test's everyControlIsFoundByItsId also has its literal list replaced with MainId names. I have to map each literal to the right name: 1009 should probably be ReceiveText, and 1013 GetSetting. Any control the header lacks needs adding there rather than staying as a number. The command-page checks in startsInTheDocumentedState move from 1000, 1001, 1018 and 1019 to CharType, CommandMode, BaudRate and Passthru.

No behaviour changes, so the existing assertions are the test. Every Control lookup must still resolve to a widget of the expected type with the same text, index and enabled state as before. everyControlIsFoundByItsId in particular pins down that each shared ID exists on the window it is scoped to.